The bridge's tests never check how it behaves when no polkit authority is on the bus. They should confirm that root is still served and other users are refused. The tests should also be able to run against another build of the bridge, such as the installed one, with its own polkit actions file.

The fixture header declares startPolkit and the bridge helpers, but nothing can take polkitd away during a test. So the case of a missing authority, where root must still pass and users must get PermissionDenied, goes untested. I'm adding a protected stopPolkit to the fixture. It stops m_polkit and waits until org.freedesktop.PolicyKit1 leaves the bus, so the next call really does reach a bridge with no authority. Failures here are EXPECTs rather than fatal asserts, so the test still reports what the bridge does. A Claims test then calls it and checks Claim and ListEnrolledFingers for a user, plus Claim, ListEnrolledFingers and Release for root.

The actions file is currently copied from the compiled-in VFP_BRIDGE_POLKIT_ACTIONS path. To test another copy of the bridge, such as the installed one, it has to be overridable, just as VFP_BRIDGE_BINARY is. An environment variable of the same name, read through fromEnv, keeps the default the same. The header comment should mention it beside the binary and emulator variables.